Dialog base units for a template's font are measured in a Pango context that is created and thrown away inside the measuring step, and the first window's font can be loaded before GTK has given the screen its font options (such as the X resources' Xft hinting style and subpixel order). The units Windows-style rectangles are scaled by can then disagree with how the widgets actually lay out their text. Measurement and font loading should both follow the options GTK gives the screen, so a dialog's geometry matches its rendered text from the very first window.

Today MeasureUnits takes only the template, calls gdk_pango_context_get itself, lays out the 52 letters in the template's font, and returns (width + 26) / 52 and the line height. The caller has no say in which context the font is measured in. Hinting and subpixel settings change glyph advances, so if the measuring context or the first font load does not carry the screen's final options, the base units drift from what GtkLabel and the other widgets draw, and ToPixels scales every rectangle by the wrong numbers.

I'll make MeasureUnits take the PangoContext as a parameter and declare it in the header with a comment saying it measures as Pango lays the font out in that context. The TemplateWindow constructor then gets the screen's context explicitly, measures in it, and unrefs it, noting that this is the screen's font options and resolution, as the widgets use. Passing the context in, rather than keeping the hidden gdk_pango_context_get, lets session setup and tests measure in a context they choose. SessionOpen probably needs the template too, so the first window's font is loaded while GTK reads its theme and applies the screen's options; its callers (the exported wbh_run_window_dialog entry point and the window tests) have to pass a layout, and the test that renames the font to "Odd \"b\\ c" must open the session only after that rename.

A test should set RESOURCE_MANAGER on the root window to ask for slight hinting and bgr subpixels, open the session, and check that the screen's font options equal what the resources imply, with CAIRO_HINT_STYLE_SLIGHT and CAIRO_ANTIALIAS_SUBPIXEL. Because the display's settings are read once per process, it only means anything as the process's first session, and Xlib headers must come last so None and Bool don't break GoogleTest.